On a 1366 x 768 hall screen the departures and arrivals boards sit side by side. Each board then gets too little width for its text to be read from across the hall. Windows that narrow should stack the two boards instead. The screenshot test should follow whatever threshold the window uses.

Today the window switches to side by side at a private constant of 1200 in the board implementation's anonymous namespace. A 1366-wide screen clears that, so each board gets roughly half of 1366 pixels and the text shrinks. The screenshot test repeats the 1200 as a literal to decide which layout to expect. I am raising the threshold to 1600 and moving it to a public static constexpr kSideBySideWidth on BoardWindow, with a comment that names the 1366 x 768 case. The test then reads BoardWindow::kSideBySideWidth and no longer duplicates the number, so it cannot drift from the window again. The comparison stays at or above the constant, so a width of exactly 1600 is side by side.

While I'm in the test I'll move the clock to 09:10 Rome time and call setClosedAfterMinutes(60). That way the screenshots probably show some flights already dropped rather than a full list. The three sizes in the test still need a look, to be sure at least one falls on each side of 1600. Otherwise one layout goes untested.